Several converter test suites each carry their own copy of the same setup and teardown. Each copy resets settings and reader/CSV parser state, pins the clock, and redirects XDG_CONFIG_HOME to a temporary directory. Each also has the same file-writing helper. These copies drift and are tedious to maintain. One shared base should hold this boilerplate, and the suites should just build on it.

Right now ConverterTest derives straight from ::testing::Test. It owns a QTemporaryDir and saves the old XDG_CONFIG_HOME. SetUp resets settings, pins the clock to 2024-06-01 noon, resets reader and CSV parser state, points XDG_CONFIG_HOME at the temp dir's config folder, and calls InitStorageFiles("talvo"). TearDown frees parsed accounts and storages, clears the clock override, and restores or unsets the environment variable. Write drops bytes into a file in the temp dir. StatementLoadTest has nearly the same code. It differs only in also setting the ANSI code page to 1252 and clearing a transaction list. I'll move the common part into a shared ConverterTestFixture header under app/support and have both suites inherit from it.

ConverterTest then becomes an empty subclass. It keeps its name, so the TEST_F cases stay as they are. StatementLoadTest overrides SetUp and TearDown but calls the base versions. In TearDown it clears its list before the base frees accounts and storages, because the list probably refers to them. The clock, the storage name "talvo" and the XDG handling have to match what is there today. The existing tests should keep passing without changes.